The modem simulator's control console always plays one generic modem. It cannot be told to behave like a particular modem family, and it cannot list the families it knows. When the console lists or injects stored messages, it assumes storage "SM" even when the modem being played keeps messages somewhere else. Tests against the host code need to switch the played family from the console, with "profile NAME" and "profiles". Commands that name no storage should use that family's own storage.

Today TSimControl::Execute has no command that changes how the engine behaves as a whole. The "list" command falls back to the literal "SM" when it is given no word. Inject starts its storage variable as "SM" as well, so a stored delivery lands there unless the user names another storage. The engine side is getting TModemSim::SetDialect and Dialect(), plus a profile table with FindSimProfile and SimProfiles. The engine's storage parameters now default to empty and mean the dialect's storage. So the console only needs to look a name up and hand over its dialect. "profile NAME" answers an error for an unknown name and says that "profiles" lists them. "profiles" prints each name with its family, then "ok". Both go into kHelp.

The console must stop naming "SM" itself. Otherwise a family whose storage is, say, "ME" would still get "SM" from the console. For "list" I ask Sim.Dialect().Storage, because StoredMessages needs a real name. For Inject I leave the storage empty, so that StorageOrDefault in the engine picks the dialect's storage. That keeps the choice in one place and avoids duplicating the engine's default. A test should switch profiles and then check that "list" with no argument shows that family's storage. It should also check that an injected stored message lands there, and that an unknown profile name gives the error and leaves the dialect unchanged.